The application has no reminders. Users want to set reminders that come due while the program is running, so that they are notified at the right time and see pending reminders reflected in the main window's status bar.

Today main() builds the caller display window and the main window, links them with setCallerDisplay, and starts up. There is no reminder component anywhere in this wiring. I want one reminders object that lives as long as the main window, so I construct it on the stack right after the main window and before startUp. That way it exists before any startup logic runs and goes away cleanly with the rest of the stack after QApplication::exec returns. It needs the platform and the web engine pane, which main() already has. It also needs two things only the main window knows: the box IP address, and a way to refresh the status bar.

I pass those two as lambdas capturing mainWindow, calling boxip() and refreshStatusBar(). I avoid handing it the whole dream object, which would couple the reminder code tightly to the main window. Because the lambdas are evaluated later, they always get the current box IP, not the value at construction time. The main window in turn gets a pointer through setReminders, the same way it gets the caller display. The new header, the erinnerung class, and setReminders still have to be written. refreshStatusBar and boxip probably need to be public on dream. A test should check that adding a reminder calls the status-bar refresh callback and that each time it runs it reads the box IP from the callback.